When a memory reply is split into records, a record is treated as whole if it ends in CR LF, even when its 40 text bytes hold control characters such as a zero byte, an LF, 0x1A or DEL. Those records should still be kept exactly as they arrived, but the reply should be reported as damaged so callers don't trust it.

Today SplitMemoryRecords runs through each record slot and checks only IsWholeRecord, meaning the CR and LF right after the kMemoryTextSize text bytes. A whole record goes through KeptRecord, and the reply is flagged not whole only when that trailer is missing. Nothing looks inside the text, so a zero byte, a stray LF or DEL in the middle passes as clean. I'll add a small check for any byte below 0x20 or equal to 0x7F in the first kMemoryTextSize bytes. That failure should clear `whole`, but it must not change what gets pushed. The record still goes through KeptRecord, so the caller gets the raw data and only the damage flag changes. I'm keeping the keep decision apart from the damage decision for that reason, rather than folding the new test into IsWholeRecord, which would drop the record.

The test cases should cover a zero byte in the middle of the second record, an LF at position 0, 0x1A at position 37 and DEL at position 5. Each should give back the record unchanged along with false. The existing cases, such as a trailing ETX still counting as no damage, should keep passing.